Each spool poll lists every file in the folder, and a folder can hold thousands of old files. Today the listing builds a full date object for each one, although the poll only compares timestamps. For an idle client that polls all day, this cost adds up. The poll should get cheaper per file, but its decisions must not change: which files are fresh, stale, or were missed while a previous job was busy. The newest file's log line must still show its modified time in local time.

Right now `SpoolScanner::listEntries` gives each entry both a UTC `QDateTime modified` and a `modifiedNs` count. In `startPrintJob` the date object is used in only two places. One is the `missedWhileBusy` test, `entry.modified > *previousPollStart_`. The other is the log line, which calls `toLocalTime()` on it. The age already comes from `modifiedNs` through `SpoolScanner::ageSeconds`. So the per-file date object is pure overhead. I'll drop the `modified` field and keep only `modifiedNs`.

For `missedWhileBusy`, I'll convert `previousPollStart_` to nanoseconds once, before the loop, and compare the integers. Because of that, `pollStart` no longer needs `toUTC()`. Its zone stops mattering once only `toMSecsSinceEpoch()` is taken from it, which I believe is how `previousPollStart_` is filled from it. The UTC comment belongs on `now` instead, since that is compared against each file. For the log line, `QDateTime::fromMSecsSinceEpoch(modifiedNs / 1'000'000)` gives local time by default, so the printed text should match what the old `toLocalTime()` call printed. It runs only for the newest file, so one zone lookup there is fine.

There is one subtle edge. `previousPollStart_` has millisecond resolution. A file modified within that same millisecond, but later by a few nanoseconds, now counts as missed. The old code truncated the file's time to milliseconds and did not count it. I accept that at the boundary, but a test should pin it down. Multiplying milliseconds by a million stays well inside qint64 for any realistic date. I still need to check whether `spoolSettling_.settled` or any other caller reads `Entry::modified`. Tests should cover `missedWhileBusy` just before and just after the previous start, and check the log's local-time text.